The settings store reads and writes its fixed set of keys through two separate structures, the menu settings and the dialog values, and it is wired key by key. New stored settings with defaults and ranges should be easy to add. Every caller, this window test included, should then read and write the stored settings as a single set of choices.

Today the store reads and writes through a hand-written key-to-field lookup. IntegerField and TruthField map each key name to a member of either core::ConversionSettings or TavsMod::Values, and the reads are split into three fixed groups of 9, 3 and 5 keys. Every entry point takes the two structures as separate arguments, so this window test declares both, passes both to ReadStoredSettings and later compares against them. The conversion code already holds a Choices struct that bundles the two. I am moving that struct into core so the store can use it too, and I am turning the keys into a table so that added settings can carry defaults and ranges.

In the test I only change the read. It fills one core::Choices and binds read and values as const references to its two members, so the rest of the test runs as before. The window now owns a Choices and keeps settings_ and globals_ as references into it. A test should check two things. First, the classic keys parse as before, with unreadable text leaving the field unchanged. Second, an added key outside its range keeps its default.